The test where another workstation inserts rows while a transfer runs (Traslado, OtroPuestoInsertandoNoPierdeNada) is unreliable on slow builds such as the sanitizer builds. There, the other workstation can have the file open in every round, so no transfer ever completes, and the test never actually checks a transfer under load. The test should still see at least one transfer on slow builds, and its summary should report how many rounds really ran.

Today the loop runs exactly `rondas` rounds (Cuantos(3, 25)). Each round sleeps a random AlAzar(600) ms before starting the inserting Obrero, then waits for the transfer to finish. On a fast build the transfer often gets the file before the other workstation opens it. On a sanitizer build the transfer is slow enough that the workstation is always already in the file, so `traslados` can stay at zero for the whole run. That probably either trips an expectation on transfers or leaves the test passing without exercising what it is meant to check. Simply raising `rondas` would slow every build and still give no guarantee.

Instead I keep the normal rounds unchanged. I extend the loop only while `traslados == 0`, capped at 3 * `rondas`, so it always ends. In each extra round the other workstation starts later by 1500 * (r - rondas + 1) ms on top of the random delay, which gives the transfer a growing head start. Normal rounds keep the zero offset, so fast builds behave as before. Because the loop can now run more than `rondas` times, `r` has to live outside the loop, and the summary message must print `r` rather than `rondas`. Otherwise the confirmed, rejected and lost row counts, gathered over every round that ran, would be reported against the wrong number of rounds.